When an OPC client writes a value that converts to a variable's type but lies outside what the variable can hold, it gets OPC_E_BADTYPE, or nothing useful, where it should get OPC_E_RANGE. Clients need the real reason a write was refused, both from the synchronous Write and in OnWriteComplete.

Today the item's write answers only a bool. TOPCGroup::Write maps a non-writeable item to OPC_E_BADRIGHTS, true to S_OK, and false to OPC_E_BADTYPE. TAsyncIO2::completeWrite does the same mapping. So an out-of-range value gets reported as a type error, and probably range was never checked before queuing at all. I could add a second out-parameter or a separate range query. But the cleanest option is to make the write hook itself return an HRESULT: S_OK, OPC_E_BADTYPE or OPC_E_RANGE. Then the leaf's own check decides the code, and the group and async paths just pass it through. I still keep the writeable() check in front, returning OPC_E_BADRIGHTS.

This ripples outward. TOPCItemProxy::write, TValueProxy::Write (read-only becomes OPC_E_BADRIGHTS) and the TOpcWriteFun signature all change. So do the run-time leaves' write hooks, which need to reject values a variable cannot hold before anything is queued. Tests should pin down S_OK for a normal write, OPC_E_BADTYPE for an unconvertible string, and OPC_E_RANGE for huge numbers such as 3e9 on an integer or 1e300 on a real. They should also check that a refused write leaves the write queue untouched, and that read-only leaves report OPC_E_BADRIGHTS.